Applying the rule tables is slower than it needs to be on ordinary text. Each keyword scan builds an empty position list for every known keyword, even though a given stretch usually contains only a few of them. Afterwards, every rule in every table is visited just to find out that its keyword never appeared. The cost should follow the keywords a text actually contains, not the size of the rule set, and the rewriting results must stay exactly the same.

At present `KeywordPositions` is indexed directly by keyword id, and `find_keywords` sizes it to `keywords().size()`, which means one vector per keyword per call. `apply_tables` then walks `tables()[id].rules` and skips each rule whose list is empty. Both of these costs grow with the number of keywords and rules, not with the number of matches. My plan is to make `KeywordPositions` a small class. It keeps a per-keyword slot that is zero until the keyword is first seen, plus a compact store of only the lists that were actually filled, plus a bitset of the keywords found. `of()` returns a shared empty vector for any keyword that was not seen, so callers can still ask about any id. `shift` only needs to walk the filled lists, so it should use an accessor over them.

For the per-table skip, I record each table's keyword ids in a bitset while the tables are compiled. `apply_tables` can then return early when that bitset and the found set do not intersect. The bitsets have a fixed width, so compilation has to throw if a keyword id reaches `kMaxKeywords`. Silently dropping a keyword would make rules vanish. I still need to check that `kMaxKeywords` fits the small per-keyword slot. The existing test for folded-letter keyword positions should read through `of()`, and its expected positions should stay the same. It is also worth adding a case where no keyword of a table occurs.